The framework's monitor pages (the driver I/O view, the PID loop list and the phase log switches) have nothing to read from machine control. The log page already lists drivers and PID loops, but the monitor pages cannot reach the scheduler's drivers, their I/O tables and PDO values, their debug level, the device's transmit and receive log switches, the PID loop names, or the phases' log flags. Machine control's framework hook installation should also connect these pages. With no scheduler, they should simply list nothing. Operators then get the live monitoring and log toggling they expect on a machine.

Today InstallFrameworkHooks fills ZRFmachineHooks with the drive alarm registration, the unit names for the error registry, and the log page's driver and PID menu. The monitor pages in the http layer take their data through their own link of callbacks, and machine control never sets that link, so the pages have no data. I will build a ZRFmonitorLink in the same anonymous namespace and hand it over with ZRFhttpSetMonitorLink at the start of InstallFrameworkHooks. Each callback reads ZRFauto::instance, ZRFpid::list/count and ZRFphase::list/count when it is called, not at install time. That way a program without a scheduler just gets empty pages, and drivers or phases created later are still seen.

For a driver, MonitorDriver checks for a missing scheduler, checks the index against 0 and ZRFauto::kDrivers, and checks for a null GetDriver. It then fills in the name, a pointer to debugLevel, the I/O table, and pointers to the device's logTx and logRx. Both log pointers are null when the driver has no device. The pages expect their own ZRFioEntry rather than ACC_IO_ENTRY. Copying the table on each request would be wasteful, and the page layer must not include fieldbus headers. So I reinterpret the table and pin the layout with static_asserts: the sizes must match, kind must sit at the offset of code, and name must sit at the offset of pointer. The pointer field therefore carries a different meaning per entry. For PDO entries it points to an ACC_PDO, and PdoValue dereferences the variable for codes 101 to 108 when the variable is non-null, and otherwise uses the stored value. It returns 0 for a null pointer.

The pointed-to fields have to become types the page layer can hold pointers to. ZRFdrv::debugLevel becomes int8_t, and ACC_DEV's logTx/logRx become bool. The Start code that sets them from debugFlags needs a cast and `!= 0` comparisons. The ZRFauto header comment should mention the monitor link. Besides getDriver, the link gets pidCount, pidName (an empty string when the index is out of range), setPhaseLog and togglePhaseLog. The phase callbacks go through a bounds-checked PhaseAt so that a bad index does nothing.

The existing log page test is the natural place for the checks, since it already sets up a scheduler with a table-less driver and a driver with a table. It should add a receive PDO bound to a variable. The test should assert that getDriver(1) returns "Feeder" with a table whose second entry has code 101, that pdoValue returns the variable's value, that logTx points at the device's logTx, and that getDriver(2) is false. It should also check that the last PID name is "Tension", that toggle and set flip a freshly created phase's log, and that togglePhaseLog(-1) is harmless.